Today a list download blocks: Download List only returns once the download has ended, and meanwhile replies, message boxes, Clear, a second Download List and even the window's close all run inside the download's own wait. That nesting is hard to follow and easy to break. On the command line it can also hang for good, because nobody is there to press Clear after a terminal time-out, and a terminal that stops replying is never given up on. A further problem is that stray reply codes the terminal sends around a download, such as the ACK of the end marker or a lone EOT, get kept as if they were an upload.

The transfer should instead react to each event and return at once, and report how a download ended when it ends. A run with nobody attending should end a stalled download the way Clear would, and a capture holding nothing but reply codes should not count as an upload.

Right now ListTransfer::download hands straight to ListDownload::run, which loops between passes in waitForTheTerminal. That function spins processEvents, or sleeps in WaitForMoreEvents when there is nothing to send. Because of that, every reply, message box, Clear, and even a second download runs nested inside the first. The port link carries handOverReceived, which calls deliverWaiting only so that an ACK read during that wait can release the next record without another trip round the loop. The command line relies on readList and sendList, and on download returning a Result. Nested loops like this are where re-entrancy bugs hide. A download that is waiting also has no natural way to be told "time is up".

I am turning the download into reactions. ListDownload now tracks its runs through an ActivityStack, which also owns the messages the user must close. ListTransfer then only has to forward events. After handling a chunk, a line loss or a Clear, it calls resume(), and it does the same whenever the stack signals wakeUp. With no nested wait left, handOverReceived has no purpose and goes away. TerminalLink::send now returns Result<> rather than bool, so a failed write keeps its message. Download becomes void and is reported through a downloadEnded signal. send(ListParseResult) takes over from readList/sendList, since the command line now loads and checks the list itself before it opens the port. The chunkReceived signal and the mode() accessor are dropped in favour of state(). Whoever used them needs a look. TransferState and ActivityStack now take the view, so the old modeEntered-to-showMode connection probably moves into the state itself. I still need to confirm that.

On the command line the missing piece is Clear. I add an unattended mode with a reply timeout, and it does two things. First, ReceiveHandler's timedOut leads to clear() as well as the signal. Second, a single-shot timer starts on each record written, using the download's new wrote signal. When that timer fires during a running download, I emit replyTimedOut, saying whether an upload was in progress, and then clear. I start the timer deliberately only on writes, not on incoming bytes. Otherwise a terminal that answers wrongly, or streams endlessly, would keep the download alive forever. The timer stops on abandon, and on downloadEnded once no run is left running. A run that ended inside another must not disarm the outer one's wait.

Clear must now also reset the receive handling through m_receive.clear(). That covers the Clear the unattended path performs, where the receive handler's own state would otherwise linger. Abandon now stops the timer, abandons the stack so no open message gets followed up, and then abandons the download so that nothing more is written.

For captures, endKeptCapture checks whether the display holds only SOH, STX, EOT, ENQ or ACK. If it does, it ends the capture as Empty, whatever ending was asked for. That gives the reply codes that start an upload by the rules but carry no list an honest verdict. An empty text also passes that check and comes out Empty, which is the right answer. When the download's end cuts short an upload the terminal had just begun, I route that through the same path as CutOff.

Tests should pin down several things. In unattended mode a terminal time-out ends the download as Clear would. A terminal that keeps sending after a write still trips the reply timeout, and an upload under way is reported and cut off. Nothing fires once the download has ended or been abandoned. A capture of only an ACK or EOT is kept as Empty. Finally, a reply that arrives right after a record is handled at once rather than waiting a loop turn.